The SSE2 chorus kernel builds its floating-point constants inline at every use: 0.5, 1.0, 2.0, 4.0, 1.5, 2.5, the tap gain, and a sign mask for the absolute value. Each call site decides for itself how to make these, so the per-sample code carries more constant setup than the work needs, and the values are spread across the file instead of being defined in one place. I want the per-sample SSE2 paths to read these constants from one shared, aligned definition, with the same output and without touching the scalar fallback.

The SSE2 paths in this file make their constants with `_mm_set1_pd` at the point of use. In `tapTriangles`, the in-range branch builds 1.0, 0.5 and 4.0 this way and gets `|phase - 0.5|` by `_mm_andnot_pd` with a `-0.0` vector. The tap step in `ChorusSpanKernel` clamps the delay with a broadcast 2.0 and scales the output by a broadcast `ChorusUnit::tapGain`. The cubic interpolation builds 0.5, 1.5 and 2.5. These run once or more per sample, for both taps together. How each broadcast is materialised is up to the compiler at each call site. I would rather have one aligned definition that every use reads directly, so the instruction can take it as a memory operand.

My plan is a shared constant set, `chorusConstants`, kept in its own header. Each constant is stored as an aligned array of four doubles, and a small helper, `pairOf`, does an aligned `_mm_load_pd` of the first two lanes. A named helper keeps each call site short. It also puts the alignment assumption in one place, so I don't scatter raw loads through the kernel. Leaving things on `_mm_set1_pd` and hoping the compiler does well doesn't meet the goal, and hoisting the constants into locals by hand in each function would still leave them built in several places.

For the absolute value I change the form, not only the source. Instead of `andnot` with `-0.0`, I AND with a mask that has every bit set except the sign, stored as an integer array `doubleMagnitude` and loaded with `_mm_load_si128`, then cast. With `andnot`, the mask is the first operand, the one that gets inverted, so the value would have to sit in a register. With plain `and`, the mask can be read in place. The result is the same bitwise: clearing the sign bit of a value or of a NaN gives what `andnot(-0.0, x)` gave, and `-0.0` becomes `+0.0` either way.

There are some edge cases. `_mm_load_pd` and `_mm_load_si128` both fault on addresses that aren't 16-byte aligned, so every array in the constant set, including the integer mask, needs at least 16-byte alignment. A `static_assert` on `alignof` belongs next to the definitions. Only the low two lanes are read here; the arrays are declared as four entries and both lanes read must hold the value. `tapGain` in the table has to equal `ChorusUnit::tapGain` exactly, or the output level shifts slightly, so it is probably best defined from that constant, not retyped. The `(double)(size - 4)` bound and the `(size + u.writeIndex)` base depend on the ring, so they stay as broadcasts. The scalar fallback in `tapTriangles`, which calls `triangleAt`, is untouched.

Beyond this file, the header holding `chorusConstants` has to exist and be included under `VANTREL_CHORUS_SSE2`. Its definition must come before the anonymous-namespace helpers that use it. I should also check that nothing else in the project still relies on the removed local broadcasts. In the interpolation, `half` is still shared by `c3`, `c2` and `c1`, so that value is simply read from the table now.

The test I care about is bit-exactness. Run the SSE2 span kernel over a fixed input and LFO sweep and compare the output sample for sample against output recorded from the existing code. Also check `tapTriangles` directly at phases 0, just under 0.5, 0.5, and just under 1, where the wrap compare and the absolute value matter. Compare those against `triangleAt` for both taps, and check that lanes 2 and 3 are zero. Finally, cover a delay that clamps to 2 or to `size - 4`, and a NaN delay, to confirm the clamp reading the table behaves as before.